If the plot window is restored from a damaged settings record, or is otherwise made huge, the canvas's backing image is allocated at the full canvas size times the device pixel ratio. One such record asked for 32767 × 32767 pixels. That wastes memory or fails outright. The backing image, and any composed image used for printing or export, should hold no more than the screen can show. Plotting should still span the whole logical canvas.

Today `ImageSurface::resize` sets the logical size and then computes the needed image size from width and height (each at least 1) times the device pixel ratio. Nothing caps that figure, so a canvas the size of a damaged geometry record makes an enormous `QImage`. `composed` then copies a rectangle of the full logical size times the ratio out of `image_`. That assumes the image always covers the whole canvas. I want the logical size to stay what the caller asked for, so the run still flies across the whole width. Only the pixel store should shrink. I'll add a `limit` size to `resize` and bound the needed size by it before multiplying by the ratio. I expand the limit to at least 1×1 so an empty or zero limit can't produce a null image. The caller, probably `PlotCanvas`, must pass the screen's virtual size. Every call site of `resize` needs that look.

Once the image can be smaller than the canvas, `composed` has to intersect its copy rectangle with `image_.rect()`. Otherwise it asks for pixels outside the image. Drawing past the image edge is simply clipped by `QPainter`. A test should resize the canvas to several times the screen and check four things. The backing image must fit the screen times its pixel ratio. The surface's logical width must still equal the huge width. A plot must draw visible pixels, and the composed image must fit the screen as well. Separately, restoring the main window should clamp a stored size to the available geometry.